The saved-search-conditions logic writes its own SQL against the `tj` table. Reading, adding, updating, fetching content and deleting are all built here as SQL strings on cryptic column names (syr, cjr, mc, nr, sq). Other parts of the listing code are moving their table access behind the store layer. This file should do the same and stop knowing the table's layout. The user-facing behaviour has to stay exactly as it is: the same messages, the same visibility rules (own plus public), only the creator may change or remove a condition, and the same failure reporting.

Right now every function here goes straight to the DataStore with literal SQL. visibleTo selects id,mc,syr,cjr where syr is the user or the public user, ordered by id. entry does the same for a single id and reads the RecordSet by column index. add inserts syr, cjr, mc, nr and sq, then reads lastInsertId. update issues an update guarded by `cjr=?` and checks that rowsAffected is 1. rows fetches nr with a scalar query and converts the QVariant to a string. remove deletes by id and creator and also checks rowsAffected. So this file is tied to the table name, the column names and the positional layout, and it leans on the store's connection-level state (lastError, lastInsertId, rowsAffected) after each call.

The neighbouring listing code is moving in the same direction. RecordOrder now goes through a ManualOrder module, and the conditions code delegates to SearchIndex and ColumnSettings. I want a store-side module for the `tj` rows with typed operations: usedBy(store, user, public), find(store, id, user, public), insert, update, remove, and content. It should also have a plain Row struct holding id, name, user and creator. Each operation returns a Result that carries its own detail. I then report that detail in place of store.lastError(), which also stops relying on state that a later query on the same connection could overwrite.

The alternative the code itself suggests is a small local helper that still builds the SQL here but factors out the repeated select. I'm not doing that, because the point is that the listing layer shouldn't know the table at all. The store module is where a backend difference would be absorbed. I keep Entry as this module's public type and map to it through a tiny entryOf, so callers don't change.

There are edge cases to keep exactly. entry still has to tell a read failure ("读取条件失败!") apart from a missing row ("该条件已不存在!"), so find returns an optional inside the Result. For update and remove, the store call succeeding isn't enough: a changed count other than 1 must still fail. For update the detail then has to be my own, "tj %1 not changed", because the call itself succeeded and has no error detail to pass on. The creator guard (`cjr=?`) has to live inside the store operations, since I pass userName to both of them. The stored user field is still PublicUser when isPublic, and the creator is always userName. rows keeps separate handling for a failed read and a missing content row.

Beyond this file, the new SavedConditionRows header and implementation need writing. They should probably keep the same SQL, so the behaviour matches the old queries, including the `order by id` in usedBy. The encodeRows and encodeSql outputs go in as separate arguments rather than as Row fields, because Row only describes what listings show.

For tests, I want a store-level test confirming that a user sees their own conditions plus public ones, in id order, and never another user's private ones. add should return the new id with "保存成功！". update and remove by a non-creator should be refused with foreignMessage or Removal::Foreign. An update of an already-deleted row should give "该条件已不存在!". rows should round-trip the encoded conditions and report malformed content with the existing message.